When a row is opened for detail, the window decides whether the grid holds acts by checking its object name against "grUkony" and "grVsetko". That ties behaviour to widget names. Whether a page shows records, documents or acts should be stated with the page's own definition. Enter and double click should then follow that, so renaming a grid or adding a page cannot silently change them.

Today ZobrazDetail tells acts from other pages by comparing iGrid.objectName() with "grUkony" or "grVsetko". NadpisTlace uses the same name trick to recognise the all-data grid. Those names are only a side effect of how vytvorGrid labels widgets, so the meaning of a page lives in string literals scattered through the window. I want each page definition in ZalozkyOkna to carry its role, Zaznamy, Dokumenty or Ukony, with Zaznamy as the default. TStrana then copies that role when the pages are built. ZobrazDetail asks a helper that walks FStrany for the page whose Grid is iGrid and returns its Rola. A grid that matches no page falls back to Zaznamy. That covers the related-cases grid, which is records anyway.

An alternative is to keep name checks and centralise them in one place. That still leaves the meaning tied to names, so I prefer data on the page. The table entries for the acts page and the all-data page need Rola set to Ukony, and the documents pages probably to Dokumenty. I still need to check which entries those are. vytvorGrid now takes the whole TZalozkaOkna, which keeps the grid name and columns together with the role. A test should pin down that Enter on the acts and all-data grids still opens detail without a record, and that other grids do not.